The BadInputs test in the CoreImagePipeline suite triggers an ambiguous-else compiler warning where it checks that a half-truncated JPEG still loads. We want the test to compile cleanly without weakening what it checks, so warnings stay meaningful and warning-as-error builds pass.

In the truncation loop, when keep equals full.size() / 2 the test asserts that loadImage still succeeds, because the header is intact. That assertion is an unbraced if whose body is EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros expand internally to their own if/else, so the outer if without braces is probably what the compiler flags as a dangling else. The code behaves correctly today, but the warning is noise, and any build that turns warnings into errors would fail on it.

The fix is to put braces around the body. I prefer that to rewriting the check as a single combined EXPECT, because the existing form keeps the intent and the failure message readable. The other keep values, 200 and 20, the `if (cut)` block and its jpegData and write checks stay the same. There is no new behaviour to test. What matters is that the file builds without the warning and that the half-size case still reports "the header is intact" when loading fails.